A run of the launcher leaves no account of how far it got or what each step decided. The run log only gets records when something fails, and it is written for people, so a successful run and a run that stopped early but quietly look much the same from outside. I want every step the run reaches (loading settings, assembling arguments, starting and waiting for the installer, checking, locating and recording) to report once, when it has decided, with what it decided. An observer or a test can then follow the run exactly.

Today `LaunchInstaller` has several exits. When the process cannot be created it writes three records and returns `kRunFailed` straight away. When the exit code is 0 it returns with no trace. Only a non-zero code reaches the records that report the code and the system message. `AssembleInstallerArguments` says only whether the arguments were whole, and leaves the text unfilled when they are too long. So nothing tells me the real length, and I cannot mark the arguments step with what it saw.

The run log is the wrong channel for this. It stays silent on success, and its wording is meant for readers. So I want a separate report at each decision point, which the fake platform can collect in order. In `LaunchInstaller` I have to reshape the flow so each decision passes one marking point. The creation failure logs its records and then falls through to a "started" mark carrying whether it started, the installer path and the command line, and only after that returns. The non-zero exit reporting moves into a small helper, so the "waited" mark with the exit code sits on the single path out. The arguments assembly has to give back the full length, even past 99 characters, and fill the text cut to what fits, so the mark can carry it. Settings loading marks whether the values loaded, the location and the patch id. That has to hold even when a later key is missing, since the patch id may already have been read.

The edge cases are the early stops. Missing settings should end with one settings mark and nothing after. Over-long arguments should end after the arguments mark with the length past the limit. A start that fails still goes on to the check and the merge, judging by the expected sequence. A non-zero exit such as 5 still proceeds to check, locate and record. An installed patch with no program path should end at "located 0" with an empty path and no record step.

The test should run each of these cases through the fake. It needs to compare the full ordered list of marks for equality, not just look for a few of them, so that missing, extra or reordered steps all fail.